The sort control file editor is awkward to use from the keyboard and has several rough edges. Its buttons and sort-order options have no Alt-key shortcuts. Moving around the key grid with the arrow keys, Tab or paging counts as a change. When the editor asks on opening whether to create a missing file, the question box comes up tiny, with its buttons out of sight. Saving a file set to a user-defined order, with no sort-order file beside it yet, leaves every sort of that file failing. Browsing for input or output data files lists only control files in the SortCtl folder, not the data file's own folder.

Right now `showEvent` calls `openEditor` directly on each non-spontaneous show. `openEditor` can put up a message box asking whether to create the file. That box is run while the dialog is still being shown, and the window system leaves it at its default 100 × 30 pixels, so its controls cannot be seen. I don't want to restructure the opening itself, so I'll defer it: queue a call to `openEditor` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. It then runs once the editor is on screen. The cost is that anything checking the editor straight after `show()` must let the event loop turn once. The test helper that builds the editor needs a `processEvents` after showing it.

For the keyboard, I'm giving each button and radio button a mnemonic with no clashes inside the dialog. The three Browse buttons share a caption, so each marks a different letter: B, w and e. Binary takes n, User defined takes U, Cancel takes l and Exit takes x. The trap is that `cmdSave_Click` decides between "Save" and "Confirm" by comparing `cmdSave->text()` against a literal "Save". Once that caption carries an ampersand, the comparison silently breaks. So the Save and Confirm captions should live once in the shared editor texts as `texts::kSaveCaption` and `texts::kConfirmCaption`. Every place that sets or compares the caption will use those. Tests comparing captions should strip the mnemonic mark, so they don't depend on which letter was chosen.

The grid's `keyPressed` handler currently ORs `edited` into `fieldsEdited_` and always calls `fieldChanged()`. Navigation keys therefore still go through `fieldChanged`, which probably enables Save or touches the message line even though nothing changed. I'll return early when `edited` is false. Only real typing marks the file and calls `fieldChanged`.

On saving, the sort-order file is written only when `sortOrderChanged_` is set. If the file asks for a user-defined order and no .sor file exists, the saved control file points at a missing table. I'll add one predicate, `sortOrderToWrite(name)`. It is true when the table changed, or when `optUser` is checked and `sortOrderPathFor(name)` doesn't exist. Both the prompt built in `cmdSave_Click` and the write in `confirmSave` must use it. Otherwise the "and create …" wording could disagree with what actually gets written. The existing test where the user answers No to the standard order should now expect the prompt to mention creating the .sor file.

For browsing, `frmSel::activate` always starts in the main directory's SortCtl folder with `*.txt`. Input and output files are arbitrary data files, so `frmSel` gets a way to take a starting folder and pattern. `browseInto` passes the folder of the box's current path with `*`, or the main directory when that path isn't absolute or its folder doesn't exist. An empty box gives a relative path, so it falls back to the main directory rather than the working directory. An empty starting folder keeps the SortCtl default for control-file browsing. The `asker_of.h` include looks unused here now and can go.

Tests should cover several things. The create question should appear at a usable size, with the editor already opened after one event turn. Captions should compare equal once their marks are stripped, and Save → Confirm → Save should still cycle. Arrow keys in the grid must not enable Save. A user-defined order with no .sor file should be both prompted for and written. Browsing the input file should start in the data file's own folder and list non-.txt files there.